The fuzz target checks only that a full scan of a T-SQL text agrees with the tokenizer. The new cached path, which resumes a scan where a text parts from a recently seen one, also needs fuzzing. It must give exactly the same shape as a full scan, so caching can never change a translation.

Today the fuzzer builds the shape with ShapeOf and compares its literals, by kind and text, against the tokenizer's. That leaves the recent-shapes cache untested under arbitrary input. The cache compares the common beginning with a remembered text and rescans only from there, so its risk lies at the boundary. A resume point that lands inside a number's exponent, a string with doubled quotes, a comment or a bracketed name could yield a different key or different literals. The fuzzer's inputs are mutations of earlier inputs, so a single static RecentShapes that persists across calls naturally gets texts that share long prefixes.

The check comes after the throw/no-throw agreement, so it only runs on texts that shaped cleanly. There it traps unless the resumed shape's key and literal count match the full scan, and every literal matches in kind and text. Of returns a shared_ptr, which means adding <memory>. The cache is thread-compatible, and a fuzzer calls this function from one thread, so a static instance is fine. The unit test in the other file pins down specific boundaries by hand; the fuzzer covers the rest.